Today, running `quire` with any argument is treated as a headless command, so there is no way to launch the window already showing a chosen filter, search or skill from a script. The goal is a `quire open` command that starts the GUI in that state. Bad options or an unknown filter must be reported with exit code 2 before any display is needed.

At present `main` sends every invocation with arguments down the headless QCoreApplication path, and `QuireApp::run` just opens a window in its default state. I want `open` to go to the GUI path, with its remaining arguments turned into a start state that the app applies before and after opening the window. Parsing has to happen before the QApplication is constructed. That way a typo fails on a machine with no display, just like the other commands, instead of Qt aborting on the platform. `--filter` needs to be checked with `SkillQuery::parseFilter` during that parse. Selecting by path can only happen after the first scan finishes, so it should hook `scanFinished` once. It also needs to accept a leading `~/`.

The tests I'm adding to `errors_data` are "open with a bad option" (`--bogus`) and "open with a bad filter" (`tool:x`). Each should expect exit code 2, the messages "unknown option" and "unknown filter", and no GUI. I should check that the test harness routes `open` through `main`'s early exit rather than the headless runner. It probably needs to, since the check now lives there.